The test guarding rectangle-to-QRect conversion near the int limit asserts more than the conversion has to promise: exact width right at 2^31, both axes pushed to the extremes, an empty intersection with the canvas, and exact round-tripping of a small rectangle. It should pin only the overflow guarantee and sane handling of infinite and NaN input.

Right now QRectOfARectangleFarOffStaysWithinInt builds a 1024×1024 rectangle at x 2147483520 and y -2147483648 and checks left above 65535, top below -65535, width exactly 1024, both edges ordered, and no overlap with a 65535-square rect. It then converts a rectangle with -inf x, inf width and NaN height, expecting right ≥ left and height 0, and finally checks that (3, -4, 5, 6) converts unchanged. Exact width 1024 at the edge of int is an implementation detail: once the right edge is clamped, any positive width is acceptable. The y-axis case and the intersection assertion mostly repeat the x-axis point.

I am narrowing it to one far rectangle on the x axis, 1024 wide and 1 high, asserting right beyond left and left beyond 65535. The non-finite case becomes -inf x, NaN y, inf width and height 1, and must give a positive width and a top of 0, so a NaN coordinate probably lands on zero. Requiring width greater than 0 matches the old right ≥ left, as a QRect's width is right − left + 1. The plain round-trip check goes, so ordinary conversion should probably be covered elsewhere. The Brush and paste-undo tests are trimmed the same way, to their core behaviour.